The socket layer's UDP side only speaks IPv4. A UDP record always binds to every IPv4 interface on a given port, datagrams can only be sent to a 32-bit IPv4 address, and asking a record for its local address only works for IPv4. Callers who need IPv6, or who need to bind to one specific local address, have no way to do it. The UDP side should accept and report addresses of either family, the same way the TCP side is moving to. Existing IPv4 callers must keep working exactly as they do now.

Today `sk_open_udp` takes a bare port. It checks `sk_running` and its pointer arguments, then makes an IPv4 datagram socket and binds it to `INADDR_ANY` through `sk_ipv4`. If the bind fails, it calls `sock_free_closing_port` and tries once more. `sock_send_to` builds a `sockaddr_in` from a 32-bit address and port and calls `sendto` inside `sk_with_record`. After the send it does the wake-on-send dance, where `wake_on_send` is exchanged to zero before calling `sk_wake_for_change`. `sock_get_local_address` reads `getsockname` straight into a `sockaddr_in`. Every one of these paths assumes AF_INET. The TCP listen and connect paths are being moved onto `SkAddress` with `sk_to_sockaddr` and `sk_af_of`, and the receive path now reports IPv6 senders through `sock_get_sender`. So UDP open, send and local-address lookup are the pieces still missing.

My plan is to make `sk_open_udp` take a `const SkAddress &`. It converts the address with `sk_to_sockaddr` into a `sockaddr_storage` and a length, and a failed conversion returns SK_INVALID_PARAMETER. It then creates the socket with `sk_af_of(local.family)` and binds with the real length rather than `sizeof(sockaddr_in)`. The retry after freeing a closing port uses `local.port`. The running and pointer checks move into a thin `sk_open_udp_checked`, which rejects a null address before dereferencing it. `sock_open_udp` and `sock_open_udp_for_request` keep their signatures. They build an any-address IPv4 `SkAddress` with `sk_ipv4_address(htonl(INADDR_ANY), port)` and pass it through that checked helper, so their behaviour shouldn't change. Alongside them come `_at` variants that take an `SkAddress`, with the same two wake modes.

For sending, I'd rather not duplicate the `sendto` and the wake logic. I'll pull both into `sk_send_datagram`, which takes a `sockaddr_storage` and its length. The old `sock_send_to` copies its `sockaddr_in` into storage and passes `sizeof to`. The new `sock_send_to_address` converts an `SkAddress` and refuses one that doesn't convert. The wake-on-send step has to stay after the send on both paths, because a for-request record gets watched only once its datagram has gone. One thing to keep in mind: sending an IPv6 address on an IPv4-bound record will simply fail in `sendto` and come back as SK_ERROR. I'm not adding a family check of my own for that.

For local addresses I'll factor `getsockname` into `sk_local_sockaddr`, which reads into a `sockaddr_storage`. The old `sock_get_local_address` now has to refuse a non-AF_INET result with SK_ERROR instead of misreading an IPv6 address as IPv4. `sock_get_local_endpoint` converts the result with `sk_from_sockaddr` and returns SK_ERROR when the conversion fails.

`sock_resolve_name` can switch its hand-built IPv4 `getaddrinfo` call to `sk_getaddrinfo(name, AF_INET)`, which probably exists for the TCP side. I still need to check that the result is freed the same way as before. I also need to confirm that `sk_socket` now takes the family as its first argument everywhere, and that the header declares the four new entry points.

Tests should pin down several things. The old IPv4 open and send still work, and `sock_get_local_address` still returns the bound port. Opening at `::1` on port 0 and then calling `sock_get_local_endpoint` gives an IPv6 address with a nonzero port, and on that same record `sock_get_local_address` gives SK_ERROR. A datagram sent with `sock_send_to_address` between two IPv6 records arrives, and inside the data event `sock_get_sender` reports the sender. A null `SkAddress` gives SK_INVALID_PARAMETER. Finally, a for-request record opened with the `_at` variant starts receiving once its first send has gone.